Today the main window only follows one signal at a time, set by hand through Low and High. Anything else keying in the same sound goes unnoticed. Users want a "Signals" view, opened with Ctrl+G or from the context menu, that lists every signal heard and marks each one on the waterfall. Picking a signal from the list should set its tones and align on it.

The dialog header already owns its helpers as forward-declared unique_ptr members: CTuningWiring, CReceivePane, and the live text feed with its accessor LiveText(). I give the new feed the same shape. That means a forward declaration, a m_signals member and a Signals() accessor, so the header doesn't pull in the signal list code. Building it as its own class, rather than growing the dialog, keeps the dialog as wiring only. The constructor hands the feed the loop, m_panoramic, the dialog and a callback. The callback calls m_panel->SetTones and then m_align->Session().Ask(), so choosing a signal reuses the existing tone and align path instead of adding a second one.

The feed has to follow the same life cycle as the live text. It updates from OnProcess only while recording, and it finishes in FinishReading and in OnStopCapture. Its action goes into the menu just before receivePane. m_panoramic must already be set when the feed is built. That probably holds, but the order of construction still needs a look. Tests should check that picking a signal sets Low and High and starts Align once, and that Finish leaves the list intact.